Every user-account message currently exists twice: once in the numbered message list, and again as a static text function in UserAccounts (and in LoginLogic for the no-users prompt). The two copies can drift apart, and translators see the same wording twice. Messages should come from the shared message list only. Details such as a name or a count should be filled into the listed text, and what the user sees should stay the same.

Right now the header of UserAccounts declares a static text function for nearly every message it shows, such as validationText, nameTakenText and questionsFoundText(int). tell(number, text) passes both the number and that ready-made text to Session::ShowPrompt with "OK" buttons. PromptService only uses the passed text when MessageText(number) is blank, so the hand-written copies are mostly dead weight, and they are easy to let go stale. I'll drop all of those statics. tell will then take an optional detail and fill the listed text's %1 with it when the detail is not null. fail will lose its text argument. The magic numbers 1039 to 1047, 1019 and so on become named Msg constants. LoginLogic loses noUsersText the same way.

Call sites move to the structured Prompt form. PromptService has to prefer the catalogue text for catalogue messages, and only fall back to a call site's own text otherwise. One edge case is a detail passed as an empty but non-null string. With the isNull test, it still runs arg(), which is probably right. Tests should pin down that message numbers and texts are unchanged, that the detail substitution works, for example for the question-found count or the reset user name, and that each validation rule still focuses the right field.